Small cost matrices, up to about 20 by 20, are solved more slowly than they could be. Whether the call takes the offset search or the element-by-element search with deferred shifts and kept column minima, it pays bookkeeping that a matrix this size never earns back. The copy-and-check pass also gathers every finite element's lowest bit even when nothing will use it. Small matrices should go to the simplest form of the method by default, and tests should be able to force that form. Results, errors and the solve report must stay correct in every case.

Today `chooseSearch` has two outcomes. It returns `Search::elementByElement` when the choice asks for it or the summary reports a NaN or an infinity. Otherwise it returns one of the offset searches. `runSolve` runs the offset search whenever the result is not element-by-element, and on `Phase::restart` it calls `startAgain` and falls back. Before any of that, `copyAndCheck` computes `lowestBitOf` for every nonzero finite element, which only the offset search's exactness bound needs. For a 20 by 20 matrix all of this is overhead. Each step of the plain method is one pass over a matrix that fits in the first-level cache, so deferring shifts and keeping minima saves nothing.

I am adding a third search, `Search::plain`, chosen when `choice` is `SearchChoice::plain`, or when the choice is `chosen` and rows times columns is at most `plainElements` (400). I multiply in `std::uint64_t` so large shapes cannot overflow the product. This test comes first in `chooseSearch`, before the NaN and infinity check, so a small matrix with NaN or +inf also takes the plain search. That works because the plain `shiftByMinimum` goes through the same `stall` helper as the element search, which raises the overflow or NaN-blocks error.

I considered shrinking the offset search's setup for small sizes instead. But it would still keep known elements, replay shifts and carry a budget, and the plain method needs none of that. It keeps only the matching's indexes and reuses `elementSearch::augmentPath`. It is also the simplest form to check against the reference model.

`runSolve` must decide before the copy whether lowest bits are needed, so it works out `plain` from the same condition, using `elementCount`. That repeats the rule in `chooseSearch`, and the two must stay in step. A search that is not plain still gets the bits exactly as before. In the solve branch, `plainSearch::startSearch` and `runPhases` run when the search is plain, and the offset branch is now keyed on an explicit `offset` flag, not on "anything but element-by-element". The plain search has no restart, so I do not check its phase result. I still need to confirm that the element-search branch after the offset block does not run again for a plain search.

The report needs care. `offsetRan` becomes `offset`, so a plain solve reports false. Shifts come from `state.offset.shiftsMade` only when the offset search finished without restarting; otherwise they come from `state.element.shiftsMade`, which the plain search probably counts through its shift phase. That needs a check. On restart I copy `replays` and `replaySteps` out of `state.offset` before `startAgain`, so the report keeps the failed attempt's figures whatever `startAgain` and the fallback do to that state. Alongside this, `exactValue` reads the work matrix directly before the first shift, and its budget gains a per-line allowance, so small matrices that still take the offset search do not give up too early.

Tests should compare the plain search with the reference model on shapes on both sides of 400 elements: 20 by 20, 20 by 21, 1 by 400 and 1 by 401. They should cover exact, rounded and subnormal values, signed zeros, forbidden pairs and NaN, and check that a stalled plain search raises the same error as the element search. The report checks should cover a forced plain choice on a large matrix, `offsetRan` false under plain, and replay counts preserved after a restart.